The command-line reader has no way to report which version it is. It also reads its settings from the executable's folder, while the GUI may use a different settings folder, so the two can disagree. Users need `--version` to print the version, and the reader should use the same settings folder as the GUI.

Right now main in the reader takes QCoreApplication::applicationDirPath() as the folder and hands it to config::loadModSet. The GUI's MainWindow is gaining a version and settings-folder display that reads from platform::settingsFolder(). If the reader keeps using the exe folder, it can load different module settings than the GUI, for example when the exe folder is not writable and the GUI has picked another location. So I'll take platform::settingsFolder().path here too, instead of adding yet another folder rule in the reader.

For the version, the option parser learns "version" as a valueless option and a new ParsedOptions::Version status. Help is checked first, so --help wins when both are given. In main I'll handle Version right after Help: print "tq5900k-reader" plus platform::versionText() to stdout and return 0 before any port work. Tests should pin three things: --version yields Version, --help together with --version still yields Help, and the help text lists --version.